Fonts, including the default font, can now be set up on first use, so a run that never draws text with them should not load the font configuration or make a glyph cache texture. But the calls in this file that only read or change simple settings still force the face to be made. These are the size, spacing and character-code-format getters, and the space, line space, code page and lost-flag setters. Those calls should leave a pending font pending. The parameter query should still report the character set the face will really use.

Every accessor in this file goes through fontOf, which resolves the handle and calls GetFontRecord. Once GetFontRecord runs FinishFontSetup for a record whose setupPending is set, any call here finishes the set-up. That includes something as light as GetFontSizeToHandle or SetFontSpaceToHandle. A program that only asks the default font for its size, or sets its spacing at start, would then pay for the font configuration and the cache texture. Deferring set-up was meant to avoid exactly that cost.

The record already holds the final settings before the face is made, and the header describes them as the ones set-up does not change. So I add a settingsOf helper that uses GetFontSettingsRecord. The size, space and code-format getters and the four setters go through it. The setters write space, lineSpace, lineSpaceFlag, codePageOverride and lostFlag straight into the record, and the face's making is expected to leave those fields alone. GetFontCharCodeFormat also reads codePage, which is not in the header's list of untouched settings. I still need to check that storeFontSettings fills it and that face creation does not change it. If it does change, that getter has to finish set-up. Switching everything back to GetFontRecord would be simpler, but it would bring back the loading I want to avoid.

GetFontParamToHandle is the exception. When a named font's character set was defaulted, making the face can drop the set to 0 if no face has exactly that name, so the value reported before and after set-up can differ. paramsOf therefore finishes set-up only when setupPending, a non-empty name and setupWasDefaulted are all true, and reads the settings record otherwise. If finishing fails, GetFontRecord deletes the handle and returns null, so the query returns -1 as a failed creation would have. For the default handle it falls back to the rebuilt default, whose values are then reported instead. The default font with a name is made at once, so this path mostly matters for named fonts created to be set up on first use. I also want to check what happens to a lost flag registered before a failed finish, since the handle vanishes then.

A test should create a font to be set up on first use and call the size, space, code-format and setter functions. It should then confirm that the set-up is still pending and that no cache texture exists. It should set a space before first use, draw, and confirm the space survives. For a named font with a defaulted set and no exact face match, the parameter query should report set 0. With an explicit set, the same query should leave set-up pending.